The parser tests for HTML metadata are spread across several value-parameterised suites: pages, tag shapes, hostile pages, image addresses and character references. Each table needs its own fixture class, a name on every row that must be a valid identifier, and an instantiation line, all to list dozens of tiny cases one by one. That boilerplate makes the file harder to read and extend than the cases themselves deserve. I want each table checked by one ordinary test, with the same coverage, and any failure still naming the row that broke.

Today each table goes through the same machinery. There is a struct with a `name` field, an empty class derived from `::testing::TestWithParam`, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` that uses the shared `caseName` template to turn `name` into the test suffix. That is why the names are snake_case identifiers such as `surrogate_decimal` or `http_prefix_only`. For short one-line inputs the name adds little, because the input already says what is tested. The sibling test files are being changed the same way, towards plain tests over local tables, so this file should follow.

My plan is to keep each data table and replace the fixture, `TEST_P` and instantiation with a single `TEST(HtmlMetadataParser, …)` that loops over the rows. Once nothing uses `caseName`, it goes. I keep using `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the rows after it. That was the main benefit of separate instances, and a loop keeps it.

The catch with a loop is knowing which row failed. Where a row has a meaningful label that its input does not carry on its own, I keep the label. `PageCase` keeps `name`, and the page test streams `c.name` into the failure. `HostileCase` keeps its name too, and I wrap each iteration in `SCOPED_TRACE(c.name)`, because that body has two expectations and both should carry the label. For the tag shapes, image addresses and entities, the input itself is the clearest label. The shapes become a plain array of `const char *`. Image addresses and entities become arrays of `std::pair` holding input and expected output, and each failure streams the input. I keep the explanatory comment, such as "Begins with http, so it is taken as it stands", next to its pair.

The entity table has many rows whose expected output equals their input: surrogates, values beyond Unicode, numbers too large for 32 bits, zero, missing digits, unknown or miscased names, missing semicolons, and the over-long name. Writing each twice is noise, so I gather them into one `QStringList` split on `|` and check that decoding leaves each unchanged. `EXPECT_EQ` already prints the offending text in that case. Some items hold several references separated by spaces, such as `&#x110000; &#1114112;`. They stay as one item, as before, and none of the inputs contain a `|`. The list lives at namespace scope, so it is built once before the tests run. I should also check that `std::pair` and `QStringList` are reachable through the existing includes.

For the hostile pages the timing has to stay per case. The `QElapsedTimer` starts and is read inside the loop around that row's `parse`, and each row keeps its own 5000 ms bound and its own equality check. Otherwise one slow input could hide behind fast ones. The html is still built from `before`, `piece` repeated `hostileSize / piece.size()` times, and `after`.

Coverage should not change. Every row of every table still runs with the same inputs and expectations. The only difference is that a run lists five tests instead of dozens. A quick check is to break one entity on purpose and confirm the message shows that entity's text, then do the same with a hostile row and confirm its name appears in the trace.